The library header declares the start and end of the mapped library, vxm_lso and vxm_lsoend, itself. Code that only needs those two bounds should not have to pull in the whole library layout. These two saved variables should be declared in one narrow place, and this header should still make them available to its own users.

Right now this header declares vxm_lso and vxm_lsoend as extern uint32_t beside the section pointers (vxm_cvsh, vxm_strh and the others). The header is the only place they are declared. Anything that only needs to know where the library starts and ends has to include the full layout: lso_header, kLsoMagic, the section pointers. I want those two declarations moved to pure_library_bounds.h. This header will include it, so existing users of the header still see both names without changes. The comment keeps saying they are saved with the image and points to where they now live. I prefer this to repeating the externs in each consumer, because duplicated declarations can drift out of step.

This follows the same pattern as threadctl_available/threadctl_active. Those move out of the saved-variable list header and a local definition, and into the awaited-services header that consumers now include. Where vxm_lso and vxm_lsoend are actually defined probably stays the same; that still needs a check. The new header must declare them inside extern "C", or the linkage of the C-named globals will break. It also must not include this header back, which would create an include cycle. A build is the real test: every translation unit that uses vxm_lso or vxm_lsoend still compiles and links. It is also worth checking that the saved-variable table still registers them with 4 bytes each.